When kalvlog is told to write its metrics textfile to a path that is a device, a pipe or a folder, such as /dev/null, it replaces that path with an ordinary file. A target name near the allowed length also fails, because the temporary name built from it gets too long. Such targets should be refused with a clear reason, and any name of allowed length should work.

Today WriteTextfile builds its temporary file by appending ".XXXXXX" to the target name, creates it with mkostemp, sets mode 0644 and writes the metrics. The file then probably replaces the target. This causes two problems. A target whose name is already as long as allowed leaves no room for the suffix. And nothing checks what the target is, so a device or a pipe gets replaced by a plain file. I will make the temporary a short hidden name, ".kalvex-metrics-XXXXXX", in the same folder as the target. That keeps the replacement within one file system, and when the name has no slash it means the current directory. The name does not end in .prom, so the collector never reads a half-written file.

Before writing anything I will stat the target. A missing target (ENOENT) may be created and a regular file may be replaced. A folder gives EISDIR and anything else gives NotPlainFileError from platform/kit/plain_file.h. Other stat failures keep their errno. Because stat follows links, a link to a plain file is allowed. ReportWriteFailure needs to print through FileErrorText so NotPlainFileError reads well. Tests should check that /dev/null is refused and left a device, that a folder gives EISDIR, that a missing file is created, that a maximum-length name works, and that a bare name works in the current directory.